The memo editor's benchmarks time moving a line down with Ctrl+Down in a large memo shown on screen. They do not time toggling a check item by double-clicking in the same setting. Toggling a check rewrites a line in the middle of a 100k-line memo, much as moving a line does, so a slowdown there would go unnoticed. I want a benchmark for the double-click toggle, built like the existing one so the two results can be compared directly.

Right now `BM_MoveLineDownEvent_100kLines` does its own setup inline. It creates a `MemoTextEdit`, resizes it to 600 by 400, shows it, loads `LargeMemo()`, and takes the middle of the text as the caret position. Each iteration sets the selection start to that middle, calls `mnuMemoDown_Click`, and then runs `processEvents` so the queued scroll back is counted. A benchmark for `Text1_DblClick` needs exactly the same setup. I don't want to copy those lines, so I'll move them into a small class that holds the shown edit and the middle offset, and both benchmarks will build one. I'm choosing a plain class over a Google Benchmark fixture because it keeps both benchmarks as ordinary functions and adds no Setup/TearDown work per run.

The new toggle benchmark resets the caret to the middle before every double-click. Without that, repeated toggles might drift or hit a different line. It also processes events after each toggle, so the two results measure the same thing. I'm also shortening the move benchmark's name to `BM_MoveLineDown_100kLines` so it matches the new one. Any saved result files or comparison scripts keyed on the old name will probably need updating, and that still needs a check. The middle offset is computed after `SetMemoText`, so it is based on the text the box actually holds. As before, the benchmark asserts nothing about the text, so it only measures time.